Game songs often pack several tunes into one module, but the render tool can only play a song from its first order, so there is no way to get one tune alone or each tune as its own file. The tools also cannot change speed, pitch or stereo width, and `--info` does not list the tunes or the instrument and sample names. On a terminal big enough, `tinsel-play` shows only a status line. I want all of this added and pinned by the tool tests: `--subsong` (a number or `all`), `--tempo`, `--pitch`, `--stereo`, richer `--info`, a tracker view in the player with `--plain` to turn it off, and one-line failures for bad values.

This test file drives both tools as a user would. For tinsel-render it checks the streamed WAV, what `--info` says, stems, FLAC, loudness and batches. For tinsel-play it uses a pseudo-terminal and SDL's hardware-free drivers to check playing, pausing, quitting, failing without a device and leaving the terminal cooked. Nothing here covers subsongs, the tempo, pitch or stereo factors, or a full-screen view in the player. The render side is gaining those options, and `--info` is gaining "Subsongs:" and "Names:" lines. So the tests have to say what a user should see.

To test subsongs I need a song with several tunes whose boundaries I know. I'll build one with `Build` from the XM image helper, which is why that header is needed. It has 28 orders, each its own four-row pattern with a note on the first row. Order 10 jumps back to 0, order 22 stops with F00, order 23 jumps to itself, and order 27 jumps to 24. The tunes should start at orders 0, 11, 23 and 24.

The strongest claim is that a subsong plays exactly like the song cut at its start. So `GameSong(cut)` drops the first `cut` orders and shifts each jump target down by `cut`, clamped at zero. With a cut of 23, order 23's self-jump becomes a jump to 0 and order 27's jump becomes 1. Then `--subsong 2` on the full song must be byte-identical to a plain render of the cut song. It must also be audible, so the test checks a sample peak above 0.01, which rules out two equal silent files. `--subsong all --out-dir all` must write exactly `game-s00.wav` through `game-s03.wav`, with s02 equal to the single render. Asking for subsong 4 must give the one line naming the count and the valid range 0 to 3.

For tempo, doubling the factor should halve the second tune's length. I allow two ticks of slack, 882 frames each at 125 BPM, because an ending falls on a tick. For stereo, `--stereo 0` must leave every left/right pcm pair equal. Pitch gets only range checks, since a frequency check would be fragile. The failure table gains the range messages for `--stereo`, `--tempo`, `--pitch` and `--subsong`. It also gains the singular "has 1 subsong" wording, the negative-number wording, and the refusal of `--subsong all` to standard output. In the `--info` table, the embedded song should report one subsong that loops. It should list its names, with a sample line indented under its instrument. With `--tempo 2` its length line should carry "(subsong 0, tempo 2)".

For the tracker view, the pseudo-terminal needs a size, so I pass a winsize to `openpty`. The child needs the pty as its controlling terminal, so it calls `login_tty`, which means including utmp.h. There are three cases: 80 by 24 should show the view, while `--plain` and 79 columns should fall back to the status line, which includes "order   0/14".

In the view I wait for the marked playing row, an empty cell of row 0, and a meter showing levels on both sides. Then I press 2 and wait for the channels header. The alternate screen must be entered only when the view is on. Leaving it, and showing the cursor again, must come after the last draw of line 2. To pin "redraw only what changes", the title line's cursor move should appear exactly once. Line 2's moves should number at most 30 per second of run time, plus 2 for start-up. Afterwards the terminal's local, input and output flags and its control characters must match those taken before the child started, which is stronger than "cooked".

The header comment then needs to mention subsongs and the tracker view, and say the terminal is left as it was. Each loop iteration must close its slave fd so the three cases don't leak.